Two problems in the user maintenance form. When an id or name is put into the edit fields without typing, for example by an assistive tool, saving does not reliably trim and upper-case it, and the key can be altered after writing has begun. Also, on the rights page, clicking the user or program already highlighted does nothing, so the user shown as current cannot be chosen. Both should behave as a user would expect.

Today trimEntries trims and upper-cases USE_ID, and QueryBeforePost calls it. trimEntries reads the field values directly. Text that reached a control through setText, with no typing and no focus change, is probably not yet in the field, so it is checked and stored untrimmed. Calling it from BeforePost is also wrong: the record is written by its key, so changing USE_ID there can stop the write from finding the row. My fix is to have trimEntries call Query->UpdateRecord() first, so pending control text is in the fields before the id is trimmed. trimEntries probably already runs on the save path before the record is checked; I still need to confirm that. QueryBeforePost then trims only USE_NAME, which is not the key, and keeps its existing system-admin and stop-right check. The test should add a user with " u8 " and " 赵六 " set by setText while focus sits on the grid, then save. It should expect the new-password info box, a stored row of U8|赵六, and the query back in browse state.

The list boxes run their OnClick handlers, probably only when the current row changes. If a user is already current when the rights page opens, clicking him does nothing. I'll connect QListWidget::itemClicked on QZDBListBoxUser and QZDBListBoxProgram to the same handlers, wrapped in GuardedCall. The duplicate call when the row does change should be harmless. The rights fixture should locate the user first, open the page, check that he is current, and click his row.